Large db_query answers are slow and memory-hungry. Every row is built into a JSON tree and then serialised again before a transport sends it. The result rows should go out as JSON text directly. The reply shape, column order and value forms must stay exactly as they are.

Right now db_query calls sql_query, which builds an ordered_json array of row objects, one emplace per column. The dispatcher hands that tree back, and the transport probably serialises it with encode_json. For a big result, the tree is a large intermediate that exists only to be turned into text. I'll make the bridge write the row text itself with sql_query_json, and register db_query through the dispatcher's text path so the string goes straight to the reply. The alternative is to stream or chunk the tree, but the dispatcher and transports speak in whole values, so a text result fits better. I'll keep sql_query as a thin parse over the text for any other callers.

The text has to match what the tree produced. Members follow the by_name order. A row with no columns must still come out as "{}". Doubles keep the library's own form, so 2.0 stays "2.0". Non-finite doubles, NULLs and BLOBs become null. Strings need valid UTF-8 and escaping. A test should compare sql_query_json against encode_json of the old tree across these cases, including an empty result.